The saturation engine processes every sample per channel through each stage, which makes it expensive, especially at 2× and 4× oversampling. The stereo-mode stage needs to support processing both channels of a sample together. That lets the engine handle left and right as one pair and cost less CPU without changing the sound.

The stereo mode stage now holds the mode, and it crossfades mode switches through modeFade. The actual mid/side encoding, decoding, and the choice of which slot gets processed live somewhere else, probably inlined per channel in the engine. The engine is being reworked into segments that run both channels as one StereoPair. So I want this class to expose the mode and to offer pure static helpers that work on a whole pair. I make them static and pass mode and channel count explicitly. The engine precomputes the mode per sample in its segment controls, so the helpers must not read this stage's state.

Encoding halves the sum and difference, and decoding adds and subtracts them back, so decode(encode(x)) returns x. In L/R mode, and for a mono engine with fewer than two channels, both helpers return the pair unchanged. processes() says slot 0 (left or mid) runs in every mode except SIDE, and slot 1 runs in every mode except MID. Tests should check the round trip in M+S, MID and SIDE, the identity for L/R and for mono, and the slot table for each mode.